When the title build reads a card's text rectangle from the manifest, it only checks that there are four entries. A string, a null, or a number too big for 32 bits gets through and is stored as some other value. The build should refuse these with a clear error and leave the output file alone.

Right now CardFromJson reads the text's "rect" array through tf.Array and checks only that rect->Size() is 4. After that it writes each item into the four int32_t sides of text->rect. Nothing checks what each item holds. A quoted "50" or a null is not rejected at that point. A value like 4294967376 is wider than 32 bits, so it would end up in the title as a different number. I want to reject any rect whose items are not all numbers whose integer value lies between INT32_MIN and INT32_MAX. I'll do this in the same condition as the size check, using std::all_of over rect->Items(), so there is one failure path. I'll reword the message to "rect must hold 4 numbers of 32 bits" and keep the "rect must hold 4 numbers" prefix. That needs <algorithm>.

The test should extract a rich title and replace its rect with a string item, an out-of-range number and a null, one at a time. For each, the build should exit with status 1, report "card 0 text: rect must hold 4 numbers", and not create the output file.